A newcomer opening the game page has no way to learn the controls: which keys do what, and on a touch screen which gestures turn, move or drop a piece. The layout data the page receives should carry both legends, so the page can show them.

LayoutJson builds one JSON object for the page from the dialog layout, the columns, the key codes, the touch buttons and the touch repeat timing. It has no description of the controls, so the page cannot tell a player what Space, the arrows, Ctrl or Shift do, or what a tap or swipe does. The text belongs beside the TouchButtons table as two constexpr arrays of input/action pairs, KeyLegend and GestureLegend, so the words live with the bindings rather than in the page script.

Both arrays share the LegendLine type, so one small generic lambda serializes either as an array of two-string arrays. Each pair becomes a short [input, action] array rather than an object with named fields, which keeps the payload small. The strings hold non-ASCII arrows, so both fields must go through JsonString, which probably already copes with UTF-8. The page script still needs a look to render keyLegend and gestureLegend. A test should parse the output and check that both fields hold every entry in order, as two-element string arrays, and that the JSON stays valid.